weigh-bench judges the display against a floor that is only a bare 1 ms sleep loop. That loop never forms or writes a line, so the CPU and pass-period ratios compare unlike work. The reported latency also leaves out the time a report waits before the reader takes it from the board. The p99 figures can rest on too few samples, and nobody can see what the default timer slack would cost. Judge the display against a loop that also writes the program's line, and measure latency from the moment the board sends a report. Show and check sample counts, show the default-slack loop for comparison, and put every new figure in the JSON.

Today the table has one floor, the bare 1 ms sleep loop. Three of its rows are held to targets against that floor: the pass period median (at most 1.05 of the loop's), the whole process's CPU (at most 2.00) and the display thread's CPU (at most 1.25). The latency rows probably come from MatchReports, timed from when a report reached the reader. That start point hides the hand-over delay, which is part of what a user sees. The header and table share a single `row` buffer.

The bare loop is the wrong yardstick for CPU and period. A display pass must format and write a line each wake-up, and the bare loop pays nothing for that, so a sound program can fail the ratio. The fairer floor is the same sleep plus the same line written to the terminal. The runner now measures that floor too. The program's pass period is judged against the line loop at <= 1.03, and the display thread's CPU against it at <= 1.25. There is also an absolute cap, a pass period median of at most 1.06 ms, so the line loop being slow cannot excuse a slow program. I keep the bare-loop ratios as rows without a target, for context. I drop the whole-process CPU target, because the reader thread's cost has no counterpart in either floor. The default-slack line loop gets its own rows: its median, its p99 and its CPU share beside the line loop. These rows make the timer-slack choice visible without judging it.

For latency I need each report's send time by the board's schedule, not its hand-over time. SentOnSchedule walks the hand-overs of one run of reads in order. The first report's send time is taken to be its hand-over. Each later report's time is the next due time after the previous send, with the restart rule taken from sim/answer.h, ReportSentNs and NextReportDueNs. I reuse that rule rather than re-derive it, so the bench and the simulated board cannot drift apart. The hand-over is stamped a little after the board reads its clock, so the count can run past a hand-over where the board restarted. Clamping with min to the hand-over handles that, and the count continues from the clamped value.

LatencyToScreenMs pairs each report with the first line at or after its hand-over that shows its number or a later one. Both sequences rise, so one forward pass over the lines is enough. Reports with a non-positive sequence are skipped. Several reports may share a number, and the line pointer does not advance past a line that still satisfies the next one. When lines run out the loop stops, so trailing reports are not counted as infinitely late. The window test uses the send time, half-open as [fromNs, toNs), and pairing still runs for reports outside it.

The table needs new rows for the hand-over share of the latency (p50 and p99) and the minimum sample counts. Reports timed, and both pass and bare-loop periods, must each reach minSamples, 5000, or the row says MISSED. The header grows to describe both floors and no longer fits the row buffer, so it gets a 512-byte buffer of its own. JSON gains the sample counts, the line-loop and default-slack figures, and the hand-over percentiles.

Tests should pin down several cases in SentOnSchedule:
- steady hand-overs at 1000/s give evenly spaced send times;
- a reader a whole period behind restarts the count from the hand-over;
- a hand-over earlier than the computed due time clamps to itself.

For LatencyToScreenMs they should cover:
- a report overtaken by a later one is answered by the line showing the later number;
- equal numbers share a line;
- the window bounds are half-open;
- running out of lines stops the count.